Errors raised in the project options window ("Опции проекта") should be reported through the editor's shared dialogs, as the other windows do, so that the message box appears over the options window, which stays on top, and not behind it. Saving the notes should also keep no-break spaces as typed.

TOptions holds only a const reference to OpenProject. It wraps load and save in RunGuarded(this, …), which calls QMessageBox::critical with the window as parent. RunGuarded is moving to take a Dialogs reference, so every caller needs access to the shared dialogs. For TOptions the natural source is EditorContext, which already carries both project and dialogs; TCreate_Game and the canvas take it that way. I would rather hand the whole context in than add a separate Dialogs parameter beside the project, as TMessag has to, because TMessag has no context. The member becomes a non-const EditorContext reference, and the places that read project data go through m_context.project.

EditorWindows has to pass m_main->context() instead of the project. While I am in save, toPlainText turns no-break spaces into ordinary blanks, and Windows-1251 keeps them apart. I can take the raw document text instead and map paragraph and line separators to "\n". A test should check that the notes round-trip with a no-break space intact and that a save error reaches the injected Dialogs.